On Windows a host that waits on the serial port together with its window messages cannot do so. The handle it is given today is the device handle itself, and with synchronous reads nothing signals when a byte arrives. Hosts therefore fall back to short polling reads, and under Wine each of those can take a tenth of a second. What is wanted is a handle that a host can pass to MsgWaitForMultipleObjects and that signals when input comes. No byte should be lost when a wait times out, no wait should spin, and the behaviour elsewhere should stay as it is.

Today the Windows port opens the device for synchronous I/O. fillBuffer asks ClearCommError how many bytes are queued and reads that many at once. When none are queued, it reads one byte under a ReadTotalTimeoutConstant cut to 100, 10 or 1 ms, rewrites the COMMTIMEOUTS whenever that slice changes, and lets the caller come back for the rest. waitHandle returns handle_, the file handle. A host waiting on that handle with MsgWaitForMultipleObjects learns nothing about arriving bytes, because a serial handle is not signalled by input.

The cause is that Windows only signals input through an I/O operation that is under way. So the device must be opened with FILE_FLAG_OVERLAPPED, and a one-byte read must be kept pending. Its manual-reset event becomes the wait handle. WaitCommEvent with EV_RXCHAR is the other route, but it needs its own OVERLAPPED, a comm mask and separate bookkeeping, and a read still follows it anyway. A pending one-byte read is simpler and delivers the byte directly. Once it completes, whatever else the driver holds is read by the count ClearCommError reports, which should complete at once; I still bound that wait to 1000 ms and cancel it past that. Because every wait is now timed by WaitForSingleObject, the read time-outs can all be zero, meaning a read waits for its whole count. setWriteTimeout should therefore build fresh COMMTIMEOUTS and stop copying the old read fields. The slice logic and the Wine workaround go away.

The key property is that a timed-out wait leaves the read pending. When fillBuffer's wait returns WAIT_TIMEOUT, I return 0 and keep readPending set, so the byte still lands in firstByte later. That means every path that abandons the handle must end the read first: the destructor, close and discardWaiting all call a stopRead that does CancelIoEx and then a blocking GetOverlappedResult, so the kernel is finished with readOv and firstByte before they go away. CancelIoEx rather than CancelIo, because the read may have been started on another thread. A read that ends with ERROR_OPERATION_ABORTED, from thread exit or a line error, is treated as "nothing came": I clear the comm error and let the next wait start a new read. ReadFile may also complete synchronously with a byte, and that byte has to be put in inBuf_.

Writes on an overlapped handle need an OVERLAPPED too. I give them a second event and wait with a budget of writeMsPerByte_ times the chunk length plus 1000 ms. Chunks are capped at 1 MiB so that product stays small. On cancellation, what went out still counts and the short count reports the time-out. Both events are created in open, and Settings' destructor closes them.

Across files, Port gains armWait next to waitHandle. On Windows armWait returns 1 if bytes are buffered and otherwise starts the read through fillBuffer(0); on POSIX it only reports buffered input. waitAndReadByte calls it before host::waitForInput. Settings becomes public because stopRead, in the anonymous namespace, takes it by reference.

Tests should pin down several things. A byte sent after a wait timed out must still be read. The event must signal on the first byte after armWait. discardWaiting and close must return promptly with a read pending. A burst should arrive as one byte plus the held rest. A write to a stalled line should end near its budget with a short count, not hang.